Building this code with GCC or MinGW produces a warning where the address looked up for GetTempPath2W is converted to the temp-path function pointer type. Warning-clean builds (for example with warnings treated as errors) fail. The lookup and its fallback to GetTempPathW should behave exactly as before.

temp_path_function resolves its pointer once. It looks up GetTempPath2W in kernel32 with GetProcAddress and, when that succeeds, reinterpret_casts the FARPROC straight to GetTempPathFunction. Otherwise it returns GetTempPathW. FARPROC is a pointer to a function with a different signature. GCC flags a direct cast between incompatible function pointer types under -Wcast-function-type, so this line is probably what breaks warning-clean builds.

I could suppress the warning with a pragma, or go through an object pointer such as void*. The pragma adds compiler-specific noise. The void* route swaps one questionable conversion for another. Casting first to void(*)() and then to the target type is the accepted way to say the mismatch is intended, and GCC does not warn about it. I will add a short comment so nobody simplifies it back to one cast. Runtime behaviour stays the same, including the fallback. The real test is a warning-clean build with GCC or MinGW. A runtime check that temp_path_function returns a callable that yields a non-empty path would also help.